The class in ui/workspace.h that owns the open ledger is named Workspace. That name does not say what it is. It holds the document, the undo stack, the change history, the closing date and the clock, and it relays the session's changes to the views as signals. In practice it is the ledger's model, and the word "workspace" is also used for the folder of windows built on top of it, so readers mix the two up. The class and its header should be renamed to say what it is, and every caller, including the tests, should follow.

Today the class Workspace, declared in ui/workspace.h, owns the ledger session. It pushes each step onto a QUndoStack and forwards the session's observer calls through a private Relay as Qt signals: journalAboutToChange, journalChanged, chartReplaced and companyChanged. It opens and saves files, exposes document(), changeHistory() and closingDate(), and takes a clock through setClock. Windows such as ChangeHistoryWindow and CompanyInfoWindow, the JournalTableModel and the LedgerFileCommands all take it by reference.

The trouble is the name. This object is the model the views observe, not a workspace. The windows that consume it sit under workspace/, so the same word names both the model and the UI layer around it. Calling the class LedgerModel, with its header at ui/ledger_model.h, makes the relationship plain: the windows in workspace/ are views over a ledger model.

I want a pure rename with no change in behaviour. The constructor, the Relay, addJournalRow, removeJournalRow, correctJournalRow and the rest keep their bodies and only change their qualifier. The comment on Relay should now say it turns the session's calls into the ledger model's signals. I considered leaving a type alias or a forwarding header so old code keeps compiling. I'd rather not. A leftover alias keeps the confusing name alive, and the callers live in this project, so I can update them all at once. The compiler will flag any place I miss.

The test files need the most edits. The tests that cover history and undo are named after the class, so I'm renaming WorkspaceHistoryTest to LedgerModelHistoryTest and WorkspaceUndoTest to LedgerModelUndoTest. Their header comments should speak of "the ledger model" rather than "the workspace". The undo test's connections move to &LedgerModel::journalChanged and the other signals, and its case table's std::function changes to take LedgerModel&.

In the change-history window test, the fixture member becomes ledgerModel. The include changes to ui/ledger_model.h, and every call site changes with it: setClock, openFile, the add, correct and remove calls, saveFile, document().currentPath(), changeHistory().entries and closingDate(). The constructions of ChangeHistoryWindow, JournalTableModel, LedgerFileCommands and CompanyInfoWindow now receive the renamed object. Their constructors presumably take the type by reference, so their headers and sources need the same edit. I'll go through the workspace/ sources to confirm that none still include ui/workspace.h.

Member variables named workspace in the production classes probably deserve the same rename, though that is cosmetic. One small oddity is the Relay's member w_, which is left over from the old name. Renaming it isn't needed for correctness, so I'll leave it alone to keep the change focused.

No test needs new assertions, because the behaviour is unchanged. The existing suite is what pins this down. The history test should still check that the file and changeHistory().entries agree after every step. The undo test should still check that the recovery log replays to document() whenever journalChanged, chartReplaced or companyChanged fires. The change-history window test should still see the late-entry tooltip, the damage notice on opening, the CSV and PDF exports, and the closing date set through company information. Everything must still compile against the new header and pass unchanged. That shows the rename touched only names.